The level-switch test copies the whole game directory into a scratch location before every run, then starts the game from that copy. The copy is not needed, because the test never writes to the game files. It costs time and adds setup noise. The test should start the game straight from the source game directory and still check the same behaviour.

Today the test creates a TestSupport::ScratchDir and recursively copies STAGEWALK_SOURCE_DIR "/game" into a "game" subfolder with std::filesystem::copy. It then passes that path to shell.Start. Nothing in the test body writes to the game directory. It loads, runs frames until catalog entry 1 has an identity, checks that the entry's store is null, and taps keys. So the copy only guards against mutation that this test does not do. The clean fix is to hand STAGEWALK_SOURCE_DIR "/game" straight to Start. Once nothing uses ScratchDir, its include can go. I should still check whether the level switch or catalog surveying writes any cache or save files into the game directory. If it does, running from the source tree would leave files behind, and the scratch copy would have been doing real work.

The assertions stay as they are. The level is "tower", entry 1 gets surveyed in the background within kFrameBound frames, and it is not kept. I'm also wrapping the long ASSERT_FALSE message onto its own line. That is only formatting.